When the sound server is running but its session manager (WirePlumber, for instance) has died, opening the audio device never returns. SDL waits for a stream link that never comes, so the program hangs at start-up. Ctrl-C or SIGTERM does nothing, because the front ends block those signals and read them later. Start-up should never hang on the audio device. If the open takes too long, or the user asks to quit, the program should carry on without sound and explain what happened, including how to restart the server or pick another driver.

Today the `AudioDevice` constructor fills in an `SDL_AudioSpec`, calls `SDL_OpenAudioDevice` on the main thread, and then reads `freq` and `samples` back from `have`. If the open returns 0 it calls `fail(SDL_GetError())`. That covers a clean refusal. It does nothing for an open that never returns, and with a pipewire or pulseaudio server that has lost its session manager, the call blocks for good. The call has no timeout, and I can't interrupt it from outside, so the only way to bound the wait is to stop making it on the thread that has to keep going.

So I'll run the open on a detached thread and have the main thread wait on a condition variable with a deadline. I'll use 5 seconds, which is long enough for a slow but healthy server. Everything the two threads share goes into a heap object held by `shared_ptr`: the want/have specs, a mutex, the condition variable, `finished`, `abandoned`, the device id and the error string. The thread may outlive the constructor, and even the `AudioDevice`, so nothing it touches can live on the constructor's stack. The error string is read with `SDL_GetError()` on the opening thread itself, because SDL's error state may well be per-thread. The main thread would not see it.

I considered a few other approaches. A plain `join` with a timeout doesn't exist in `std::thread`. Killing the thread would leave SDL's internal locks in an unknown state. `std::async` with a future would block in the future's destructor, which brings the hang back. A detached thread plus a shared state object is the only shape here that lets me walk away from the open. Walking away has a cost: SDL's audio subsystem is still busy inside that open. So when the open is abandoned, the destructor must neither close the device nor call `SDL_QuitSubSystem`, since either could deadlock at exit. I'll keep an `abandoned_` member that makes the destructor return early. It probably needs declaring in the header, along with `problem_`, which I assume the front ends already read to report a soundless run.

One ordering matters. The device is opened paused, so even if it opens late, after I've given up, its callback never runs with a `this` that may be gone. The opening thread takes the lock, marks itself finished, and closes the device if `abandoned` is set. The main thread sets `abandoned` under the same lock once it stops waiting. Because both sides hold the lock, a device that opens just after the deadline is closed exactly once and never leaks into `device_`.

Signals are the other half. SIGINT and SIGTERM are blocked on this thread, so a condition-variable wait won't be woken by them. Instead I'll wait in 20 ms slices and check `sigpending` for either signal between slices. Pending signals stay pending, so the front end still sees the quit and exits normally afterwards. The message will say whether we gave up because of the timeout or because the user asked to quit. It will name the driver from `SDL_GetCurrentAudioDriver()` and point to `--audio-driver` and `SDL_AUDIODRIVER`.

A test should pin down the following cases:
- With an open that succeeds quickly, behaviour is unchanged: `sampleRate_` and `blockFrames_` come from `have`, and the device closes normally on destruction.
- With an open that fails, the error text from the opening thread reaches `fail`.
- With an open that never finishes, construction returns after about 5 seconds with `problem_` set and no sound.
- Raising SIGINT while blocked cuts the wait short and gives the quit wording.
- Destroying an abandoned device returns without touching SDL.